The window and the command-line make each work out their own default number of parallel runs. They also each mark a build's already up-to-date items as ready before the first join. These copies can drift apart. Both should behave the same, with one shared definition of each rule.

Today the rule for parallel runs is repeated in two places. RunCommands::JobLimit uses ParallelRuns when it is above 0, and otherwise one per processor with a floor of 1. RunMakeCommand does the same with the parsed jobs value. The priming loop is repeated too: it calls NoteReady on the poll for every item that is upToDate and in ItemState::Joining. RunBuildToEnd has one copy and StartBuild has another. StartBuild also needs to know whether any item was primed, so it can join at once instead of on the next timer tick. That is why the shared helper returns a bool. RunBuildToEnd can ignore the result.

I declare both helpers in this header next to RunBuildToEnd, so the window and make code can reach them. The thread include is added to the file that computes the processor count. StartBuild keeps its own loop for clearing old failure marks and now skips only non-up-to-date items. The existing build tests should still pass unchanged. A small test could check that a setting of 0 gives at least 1 and that a positive setting is returned as it is.